The streaming parser's Python push path is slower than it needs to be for every decoded message. Each message's JSON is appended into a scratch string that is cleared, grown and zero-filled, then cut to length, and the text always goes through the UTF-8 decoder even when it is plain ASCII. The JSON output should stay exactly the same while this per-message overhead goes away.

Today parser_push clears st.scratch and calls append_json for each message. The Out constructor resizes the string to pos + 1024, which zero-fills it, and finish cuts it back, so a reused buffer is filled again and cut every time. The result then goes to PyUnicode_FromStringAndSize, which scans and decodes UTF-8. The step lambda also captures several references by reference, so std::function probably allocates per call. I will add a writer that puts the text at the start of buf, grows buf only when it is too small, and never shrinks it. It returns the size and an ascii flag. Out ORs every string byte into high_, since strings are the only source of non-ASCII bytes, so the flag is cheap. ASCII text is copied into a PyUnicode_New(size, 127) object. The lambda captures one context pointer.

Tests need to reuse one buffer across small and large messages, including one above the 1024-byte headroom, so buf has to grow. They should check that buf.substr(0, size) equals the normal text, that the flag is false only for a string containing é, and that an invalid enum still returns "Invalid variant 9".